When another program is killed part-way through a save, it can leave that save half-done in the data folder. A single-mix save (KAYDET, or FKAYDET to a chosen file) does not settle that leftover before it checks and writes its file. The same gap exists for set saves. The save can then check against stale files and overwrite another program's committed save without asking. Every save should first settle what others left, tell the user what was settled, and refuse to write if settling fails.

Today a set's open always settles the data folder. formulas_at_work calls fm::settle_data_folder and tells what was done. On the set side, settle_own_save returns early when own_unsettled_ is empty, so a save settles other programs' leftovers only when own_unsettled_ is not empty. SingleMix::KAYDET and FKAYDET never settle at all. They go straight to PDBFUPDATE, or to the "Dosyası mevcut" question, against files that may still be half-replaced. Whether the existing overwrite_changed check catches a committed change depends on settling happening first.

I'll pull the settle-and-tell code out of formulas_at_work into a shared free function taking a SettledBy. For saves it filters out sets marked own, because the failed save's own box already told about those. SingleMix gets a settled_first helper that, on failure, tells an error naming SBDATAFILE. KAYDET calls it right after SaveWaits. FKAYDET calls it after the same-file refusal and before the exists question, with its own SaveWaits. That ordering matters: settling must come before any check or question, not after.

For sets, settle_own_save becomes settle_first returning the notice, and it is called from the save entry points rather than inside save_set. Tests should cover two cases. A killed program's committed save is settled first, and then the save asks before overwriting. When settling fails, nothing is written.